Clicking the custom title bar or a resize handle of the main window should not move or resize it. Right now a plain left press hands the window to the window system at once, or starts the window's own tracking. A touchpad tap, a double click, or the next click elsewhere can then nudge or drag the window when nobody meant to. The window should only move or resize once the pointer has actually moved with the left button held. This should work the same whether the platform handles the drag or the window does it itself, and it needs to be testable.

Today the handle's OnMouseDown calls windowHandle()->startSystemResize on any left press when SystemMovesWindows says the platform moves windows, and sets RelayoutPending. Otherwise it falls back to MouseDownWindows, which records m_grab. After a system resize starts, the window system owns the pointer until release, and the window never sees that release. So a tap can start a resize that ends up wherever the pointer lands next. I want the press only to record where it happened (m_pressAt, m_grab) and mark the state as pressed. The move handler, shared by the title bar and the handles through a new DragMove, then waits until the pointer has travelled QApplication::startDragDistance with the left button still down. Only at that point does it offer the drag to the window system, with no edges for a move or the handle's edges for a resize, starting from where the window and pointer are at that moment. If the system takes the drag, the state clears. If it doesn't, the window follows the pointer itself until release. A move without the left button also clears the state. Right presses stay ignored, and now any press other than left is too.

For tests I'm replacing the free SystemMovesWindows check with a static std::function, SystemMoveResize. Its default keeps the offscreen/minimal exclusion, and a test can swap it out and record which edges it was handed. The test should pin down several things: repeated clicks, a hover, and a click in the page leave the geometry alone and hand nothing over. A wobble under the drag distance does the same. A real drag either hands over exactly the right edges or moves the window itself. Both the title bar and the edge and corner handles need covering.